The test byte-builder header for 3DS files depends on gtest and cstdio only because it includes a helper that writes bytes to a temp file. That couples a pure byte-building utility to the test framework and file I/O. Keep the builder framework-free, with temp-file writing available separately to the tests that need it.

Right now the builder header pulls in gtest and cstdio for a single function, writeTempFile. It builds a path from ::testing::TempDir() plus the given name, opens the file in binary write mode, writes the bytes if there are any, and returns the path even when fopen fails. Everything else in the header, such as the cube mesh helper and the byte assembly, needs only standard containers and strings. So any code that only wants to build bytes inherits a gtest dependency. I want the builder to stay plain C++.

I'll move writeTempFile unchanged into its own header, which probably includes the builder, gtest and cstdio. Then I'll drop the gtest and cstdio includes from the builder. Test files that write temp files, such as the lib3ds and loader tests, switch their include to the new header. Any other caller of writeTempFile still needs checking. The behaviour should not change: an empty buffer still gives an empty file, and a failed open still returns the path silently. The existing tests that load these files should keep passing as they are.